Math-text labels on controls, such as "H1", "N2/N1" or "Power (1-β err prob)", come out looking wrong. The layout puts extra space between words, numbers, symbols and operators, so a label no longer reads like the text it was written as. The blanks the author typed should set the spacing instead. There is a second problem: italic letters and sub- or superscripts can stick out past the edge of a narrow control, or past its alignment edge, and get clipped. A label should fit its control by its visible ink, with room left for antialiasing.

The painter builds a MathLabel from the markup and draws it in the control's contentsRect. Today it measures only label_->Width(), the advance width. It shrinks the label when that width is larger than the rect, and places it at the left, at right()+1 minus the scaled width, or centred. The advance does not cover the ink. An italic glyph or a script can reach past it on either side. Antialiasing also adds a pixel of smoothing on each side of the outline. So the visible ink can cross the contents edge and be clipped.

I will shrink the usable area by kSmoothing on the left and right. I take the ink extent from ContentBox(): inkStart is the smaller of 0 and inkLeft, and inkEnd is the larger of Width() and inkLeft+inkWidth. The scale and the x offset then come from that span. With left alignment the label shifts right by -inkStart*scale, so ink that pokes out to the left stays visible. With right alignment I align inkEnd to area.right(). The smoothing margin replaces the old +1. Centring uses the midpoint of the ink span.

The spacing fix is to call SetTextSpacing(true) once, when the label is built. In that mode MathLabel drops the inter-item and operator padding and sets one word-font blank per typed blank, ignoring leading and trailing ones. I chose a mode flag rather than changing the default, because plots and other callers probably depend on the math-style spacing. The setter clears the cached size, so the measurements stay correct.

Tests should check three things. "N2/N1" and "Power (1-β err prob)" should have no extra gaps. An italic label in a narrow control should scale so that its ink stays inside. Right and centre alignment should keep the ink within the contents rect.